The main window and the command-context interface use a mix of naming styles. Most members are lowerCamelCase, but some are capitalised: AddHistoryLine, CreateLink, ShellMenuGate, FormCreate, FillVersionPanel, FillPlayerPanel and the History combo box. Some of these names also say little about what the member does. This makes the class awkward to read and to search. I want these members, and the command functions they call, to follow the same lowerCamelCase convention with clearer names. Nothing the user sees should change.

Right now MainWindow overrides CommandContext methods with capitalised names: AddHistoryLine, CreateLink and ShellMenuGate. They sit beside lowerCamel siblings such as appendHistoryLine and programSettingsChanged. The public combo box is called History, and the private startup routine is FormCreate, which the constructor calls after sizeToContents. I'm renaming these to addHistoryLine, writeLink, updateShellMenus, runStartup, fillVersionPanel, fillPlayerPanel and historyBox. CreateLink becomes writeLink because that says what it does. ShellMenuGate becomes updateShellMenus because it recomputes whether the shell and shortcuts menus are enabled. I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same thing in the class, which is the problem I'm trying to remove.

These methods carry override, so the pure virtuals in CommandContext probably have to be renamed at the same time. TestCommandContext has to follow as well, or the build breaks. The free command functions AssociateDbFiles, RemoveDbAssociation, MakeProgramGroup and ClearProgramSettings are called from buildCommands and buildMenu, so their declarations and definitions need the same treatment. In this pass I'm also renaming the RemoveDbAssociation and MakeProgramGroup command enumerators to their lower-case forms. That leaves them out of step with neighbours like AssociateDb and VersionChecker. It also puts an enumerator and a free function under the same name, which deserves a look at how C is declared. Every C::RemoveDbAssociation and C::MakeProgramGroup use has to be updated.

I'm keeping the "History" object name string as it is, because something may look the widget up or style it by that name. The layout tests reach main.History and call AddHistoryLine and ShellMenuGate, so they need updating to the new names. Their assertions about geometry, tab order, accessibility and menu enabling should stay the same, which confirms that behaviour hasn't changed.